The poller threads check whether the engine is stopping by doing a zero-timeout wait on the stop event on every loop pass. That is a kernel call on a hot path and adds overhead to each iteration. The shutdown check should be cheap to make on every pass, with Stop() still reliably ending and joining the pollers.

Right now PollerLoop checks its loop condition with OsWaitEvent(&state.stopEvent, 0) != kWaitObject0, so every pass makes an event wait just to learn whether to keep going. The event is still useful for the idle pause, where a poller should wake promptly when Stop() signals. For the per-pass check, though, a plain std::atomic<bool> in EngineState is much cheaper. I'm keeping both: the atomic gates the loop, and the event still wakes idle sleepers.

In Stop(), the ordering matters. I set stopping to true before OsSetEvent, so a poller woken by the event sees the flag when it re-checks the loop. After joining every poller I reset it to false, so a later start doesn't see a stale value and exit at once. I should check that the start path doesn't need its own reset. A test should stop the engine while the pollers are both busy and idle, confirm the joins return, and then confirm that a restart brings up pollers that actually run.